Clicking the oldest rack's name in the test window does nothing today. It should open that rack in the rack window, fetched the same way as other rack loads, so users can jump from a bath's oldest rack straight to its details. The two windows must stay unaware of each other.

The test window shows the bath's oldest rack name in lbl_rackName, but a click on that label goes nowhere. The rack window already loads and displays a rack through the shared rack session in the context (t.ctx.rack()), and it fills lbl_rackDesc from it. I don't want the test window holding a pointer to the rack window, or the reverse. So I'll have the label's click ask the rack session to load the named rack. The rack window already listens to that session and will refresh on its own. Making the label clickable probably needs an event filter or a clickable-label subclass in the test window. I still need to check how the session signals its observers.

The test loads the rack form and sets the bench's rack name to "PC-RACK-02". It refreshes the test view and clicks the label. Then it checks three things: the session's Rack_Desc, the rack window's label text, and that the last acquisition was a 'GET'. That last check shows the load went through the normal fetch path rather than a shortcut.